Confirming a finished incoming file is slower than it needs to be. Before the file can land, two separate things must reach the disk: the landing-journal entry and the part file's own data. Today they are flushed one after the other, and the part file is touched on the calling thread, so every confirmation waits for both flushes in turn. I want confirmation to overlap that disk work. The crash guarantee must not change: after a crash, a re-offer finds either the part file or the journal entry without it, and a failed journal write still stops the file from landing. Separately, when an upload ends on a cancelled transfer, its part file should be discarded. This applies only if the file has not landed and is not being confirmed.

Right now `done` calls `touchFile(target.part)` on the calling thread, which gives the part a fresh modification time. It then awaits `_links.journal->record(...)`, which appends the entry durably on a worker. Only after that does it start `_links.inbox->finalize`, whose landing syncs the part file and then moves it. The two fsyncs are independent, but nothing lets them overlap, so confirmation latency is the sum of both. The touch is also blocking file I/O on the wrong thread.

I plan to split the journal write into three steps. `entryFor` builds the line on this thread, because `_needsNewline` and `_entries` belong here. `PendingEntry::write` does the durable append on any thread. `written` or `notWritten` then updates the in-memory state back on this thread. The inbox gets a `finalizeAfter` that takes the write as a callback. On its worker it runs the callback on a separate single-thread pool, and at the same time touches and syncs the part (`makeDurable`). It waits for both, and only then calls a sync-free `_move`. The existing `_land` keeps its sync ahead of `_move`, so other landings keep their guarantee. The journal write gets its own pool because the landing worker blocks on it. If it queued on a busy shared pool, it could wait behind the very workers waiting on it.

Error handling has to keep the journal's memory in step with the disk. A journal failure is rethrown ahead of a part-sync failure, so a file never lands without its entry. The callback sets a shared atomic `recorded` flag, since it runs on another thread. In the catch block, if the flag is set I call `written(entry)`, because the entry is on disk even though the part sync or move failed. Otherwise I call `notWritten()` so the next line starts on a new line. `landedBefore` is still read before the entry is made. Cancellation keeps its current rule: once the entry exists the file lands, and `refuseIfCancelled` only runs after a failure. The new `uploadEnded` discards the part only if the transfer is cancelled, the file is not done, and it is not in `_confirming`. That way a confirmation in flight keeps its part. Its callers and the `PartWriter` change still need a look.

Tests should pin down four things. A failing journal write leaves the part unmoved and the journal appending on a fresh line. A failing part sync after a successful journal write still leaves the entry recorded in memory. A cancel arriving mid-landing still lands the file. And an upload ending on a cancelled transfer removes its part, but only when no confirmation is running.